The signal-shutdown test sometimes fails on a busy machine. It gives up waiting for the child's "running" mark as soon as the child stays quiet for a short stretch, even though a 10-second budget is allowed. It should wait the full budget, or until the child exits, before failing.

Right now the loop that collects the child's stdout runs only while three things hold: kRunningMark is not yet in the output, clock.elapsed() is under 10000, and child.waitForReadyRead(200) returns true. That last condition is the problem. Whenever the child prints nothing for 200 ms, for example because the scheduler starves it on a loaded box, waitForReadyRead returns false and the loop ends. The ASSERT_TRUE on the mark then fails, even though most of the 10-second allowance is left.

I'll make the deadline the only timeout. Instead of gating the loop on waitForReadyRead's result, I'll gate it on child.state() == QProcess::Running. That way, if the child dies, the loop stops promptly and doesn't spin until the clock runs out. Inside the loop I still call waitForReadyRead(200) to avoid busy-waiting, but I ignore what it returns, then append readAllStandardOutput().

One edge case: if the child exits right after printing the mark, the final read inside that iteration should still pick up output the child already wrote. The assertion keeps printing the collected output, so a failure still shows what arrived.